The save-slot benchmark only ever saves a blank black canvas, which is the cheapest case: it becomes a palette PNG of one colour that compresses to almost nothing. Saving now streams the picture's rows and reserves room for the whole file first, so we also need timings for a picture that hardly compresses, such as noise covering every pixel value, at both sizes and in both formats.

Today BM_SaveSlot takes two arguments, the side and the format (0 for BMP, 1 for PNG). It makes a new canvas, 320×240 or 2048×2048, and times saveSlot in a loop. The canvas stays black, so the PNG numbers show the best case. They say nothing about the heavy work for a full-colour picture: deflating high-entropy rows into 8-bit RGB, and writing a file near the size bound that now gets reserved up front. I will add a third argument for the content, 0 for black and 1 for noise. Since that makes eight combinations, I will use ArgsProduct over {320, 2048} × {0, 1} × {0, 1} rather than listing each Args pair by hand.

For the noise, I will write the surface directly. The canvas pixels are probably 16 bits each, so I walk each row through pitch, not width × 2, and fill it from a small linear congruential generator with a fixed seed. Using seed >> 12 as a uint16_t covers every 16-bit value, and the fixed seed makes every run save the same picture. The test file has a fillNoise helper, but the benchmark probably does not link the test code, so I will inline the loop. The label still shows saveSlot's message. A check should confirm that all eight runs report "Image saved in" and not a "Can't save" message with a reason such as memory or disk full.